Our test helpers still carry the old "C" class prefix: CFixedFontMetrics, CRecordingDrawingContext, CRasterDrawingContext, CScreenBuffer, CDrawingContext, CLayoutTestElement, CRecordingSheetWriter and others. That clashes with the prefix-free names used elsewhere in the codebase. It makes tests read inconsistently, and new contributors are unsure which convention to follow. The goal is for these test-support and drawing classes to go by plain names without the prefix. Every test that uses them should compile and behave exactly as before. No test expectation should change.

In this template drawing test file, the prefixed names appear in a handful of places. There is a file-level constant of type CFixedFontMetrics, used as the metrics argument to LayoutForView. CRecordingDrawingContext is instantiated in the sheet, page-cell, template-drawing and mark-view tests. One raster test builds a CScreenBuffer and wraps it in a CRasterDrawingContext, then checks pixels directly. None of these uses depends on the prefix. They construct the objects, call Rows(), SetViewportOrigin or FillRect, and compare against recorded strings.

The need is consistency. The types are being renamed where they are declared, so every call site has to follow. Otherwise the build breaks. Sibling test files need the same treatment. One of them puts LayoutTestElement objects into pages and uses RecordingSheetWriter. Another does pixel comparison through DrawingContext and ScreenBuffer, and calls RecordingDrawingContext::Describe. A third covers ScreenBuffer itself, including its kMaxSide constant. Some names keep the prefix for now: CPageLayout and CPageLayoutSet stay as they are in the layout test. So this is scoped to the drawing and test-support types, not a blanket sweep. I should check which other classes are in scope rather than assume.

I could add type aliases so the old names keep working during a transition, and that would shrink the change. But aliases leave two spellings alive indefinitely and hide stragglers. A straight rename lets the compiler find every remaining use, which is what I want for a purely mechanical change. The header renames and their implementation files probably need to land together with all test files. Then nothing refers to a name that no longer exists.

Edge cases are few, because no behaviour changes. I need to be careful that the rename doesn't touch string literals in expectations. Row text such as "FillRect", "Rectangle", "SelectBrush solid 000000" or "TextOut 10 22" must stay byte-for-byte identical. Some tests search rows with find("FillRect") and rfind("Rectangle", 0). A careless textual replace that hit words inside literals could silently weaken them. Static member access also has to follow the new class name, as with ScreenBuffer::kMaxSide in the buffer test. The same goes for the Describe helper used in the diff messages.

Other code still needs a look: production code that derives from or instantiates the drawing context, any fakes in test-support libraries, and build files if source file names are tied to class names. Forward declarations elsewhere also need checking, since they would otherwise fail with confusing incomplete-type errors.

For testing, the existing suite is the check: every test here should pass unchanged. The dog-ear and head-line polygons at each rotation, the hatched pending cell with its viewport-derived brush origin, the frame rectangle only on the current sheet, the mark and collation rectangles, and the raster dog-ear pixels should all produce identical rows and pixels. No new test is needed. The assertion worth keeping in mind is that recorded output is unaffected, which the current InOrder and equality checks already pin down.